The completeness test, which checks that culled field searches return the same objects as an exhaustive search, is heavier than it needs to be. It builds a large synthetic catalogue and checks many circles per parameterised case, so it slows down the test suite. I want it lighter but still meaningful. Each circle should still be compared against the exhaustive result, and the test's guard thresholds and printed summary should stay consistent with the smaller workload.

Right now the shared catalogue is built once by Archivo() through the synthetic generator. It asks for 1500 records with seed 12 and 3 close approachers. Each parameterised case of Completitud runs an exhaustive search with radius 3.15 and asserts that more than 1400 objects come back. Then it picks 10 random circles, the first anchored on object 0, and compares the culled result with the exhaustive subset for each. The cost grows with both the record count and the number of circles, so I'll cut the catalogue to 1000 records and the loop to 8 circles.

Lowering the record count breaks the sanity assertion, because 1400 would be above the total. I'll set it to more than 950. That leaves a margin of 50 objects instead of 100 for objects the exhaustive search might drop, while still catching a search that silently loses most of the catalogue. The seed and the approacher count stay as they are. The close approachers are the first records, so the 30-day check that they lie within 0.05 AU should be unaffected. I'd still glance at that block in case it depends on the total somehow. Circle 0 still anchors on the first object.

The printf summary hardcodes "10 círculos", so it has to say 8 to match the loop. I'll keep EXPECT_GT(comparados, 10u). With fewer circles and a sparser catalogue the comparison count drops, so this floor is what guarantees the test still compares a non-trivial number of objects. If a case starts falling near it, the circle count is the thing to revisit.